The shown-run benchmark times a year's journal passes behind a progress window under the scripted and the desktop front ends. It reports only those two numbers, so nothing says how much of either is the window's own cost and how much is the passes. I want a third case that runs the same passes the same way with no window at all, as a baseline to read the two front ends against. Because timings can drift across a run, the baseline should be measured both first and last. Two iterations per case is also thin, and a few more would help.

Today BM_JournalRunShown builds a FrontEnd from state.range(0). Zero gives a ScriptedUi, and anything else sets QT_QPA_PLATFORM to offscreen (without overriding it) and uses the desktop front end. Each iteration allocates the tables, constructs an AddTaxDlg, creates it modeless, builds the aggregation filter, shows the window and resets the overall bar. It then runs SumTaxReturn, WalkLegacyRates and SumCorporateRefundLines with overallAdvance calls at 0, 250, 500, 750 and 1000 around them, and ends the dialog. The benchmark registers only Arg(0) and Arg(1), with Iterations(2).

What I want is a third argument, -1, that runs the identical passes but never creates or shows the window. Writing a separate benchmark with a copy of the iteration body would let the baseline and the shown runs drift apart. So I'll lift the body into one helper, RunYear, which takes a `shown` flag. When the flag is false it skips CreateModeless, ShowWindow and End. Everything else stays the same: Allocate, BuildAggregationFilter, ResetOverall, the overallAdvance calls and the three passes with their `== 1` checks. The passes still count their ticks; only no window takes them. The loop passes `state.range(0) >= 0` as the flag and keeps the SkipWithError path when RunYear returns false.

FrontEnd needs a small adjustment. Its test becomes `<= 0`, so -1 gets the cheap ScriptedUi rather than starting Qt. That keeps the desktop platform out of the baseline. The repaints counter still reads from it, and with no window it should probably stay at zero, which is a useful sanity signal. I should confirm that calling BuildAggregationFilter and overallAdvance on a dialog that was never created is harmless. The progress dialog's bar handling, with detailBar_ cached in DoDataExchange and null when the bars aren't bound, suggests an unbound dialog simply skips bar updates. Still, AddTaxDlg's own paths deserve a look.

For registration I'll list -1, 0, 1, -1, so the baseline brackets both windowed cases. If the second baseline differs markedly from the first, the machine drifted and the comparison is suspect. Iterations rise from 2 to 3. A full year of million-line passes is slow, but two samples are too few to trust. The header comment needs the new meaning of the argument, and a short comment above the helper should explain what "never created" means for the baseline.

Edge cases are few. Negative ranges are fine for google benchmark args, and ArgName "desktop" will print desktop:-1. Since FrontEnd only checks the sign, -1 never touches QT_QPA_PLATFORM. SetItemsProcessed uses journalLines for every case, so throughput is comparable across all of them.

There is nothing to unit-test in the benchmark itself, but the numbers matter now that the progress dialog batches sweeps and ticks. The companion test pinning that detailSweeps(n) ends where n single sweeps do, in bar state, repaint count and raise count, is what makes the comparison honest. The baseline then shows how close the shown runs get to the passes' own cost.